The compositor's sharing of resampled picture texels misses two common cases. Draws that differ only in tint or fading sample their texels again, and any draw cut by its clip is never shared, for example a flare at the board's edge. Bombs going off together at the edge therefore pay for full resampling. Draws like these should share kept texels and still give exactly the pixels each would give when drawn alone.

Today a `ResampledPictures` entry stores tinted texels, and its match test in `Find` compares red, green, blue and alpha, so a copy with another tint or fade misses the cache. The header also excludes draws cut by their clip. The fix is to keep texels untinted: `keepSampled` samples with the tint set to full white and opaque, and `drawKept` applies each draw's own `Tint` while blending. The colour fields then drop out of `Entry` and out of the match. For clipped draws, the kept texels already cover the whole box, so a clipped draw can blend just its shown part. A draw that is mostly hidden would pay to sample the whole box for little gain, so I allow sharing only when the shown area is at least half the whole box. I compare areas in 64-bit to avoid overflow.

The existing test currently says the tinted copy "must not share". It now shares, so its comment changes to say it shares but tints the same texels its own way. I add two copies cut by clips that keep 70% and 20% of the width. These exercise the shared path and the alone path on either side of the half-shown limit. Each copy is drawn over two halves, and the test must pin down pixel equality with drawing every draw alone.